The private fields of the bitmap string list and the platform classes around it use a lowercase, trailing-underscore style (list_, maxAge_, entries_). The rest of the codebase names fields with a leading F and public data in PascalCase. We want this naming made consistent so the code reads uniformly. Behaviour must stay exactly the same.

TStringBitmapList holds a platform::StringList in list_ and an age limit in maxAge_, which defaults to 4. The inline accessors in its header and the out-of-line AddObject, SetMaxAge and AgeAll use those names. AgeAll walks from the last entry down to the first, increments each item's Age, and deletes the entry when the new age is greater than the limit. That style differs from the project's F-prefix convention, so I am renaming list_ to FList and maxAge_ to FMaxAge here. In the header I am also updating Count, Strings, Find, SetSorted, Delete, Clear, Item and MaxAge.

This is a rename only, so nothing may change in logic. The strict greater-than in AgeAll stays, the reverse iteration stays, and SetMaxAge still prunes before it stores the limit. Other classes such as StringList, QtCanvas and ScriptedDialogs move to the same convention at the same time. Their struct members get PascalCase, so tests that read Boxes or BoxAnswers will need their references updated. The existing tests should pass unchanged apart from those renamed accesses. No new test is needed beyond a successful build.